The simulated controller used by the tests cannot yet show a changed host key the way a reinstalled controller does. Other tests need to check how the file manager behaves when a known host key no longer matches. For that, the simulator has to keep the same host keys across restarts, and it must be possible to replace them on demand. The new keys must then stay in place after later restarts too.

The login dialog and main-window tests now record the controller's ed25519 key and then expect a mismatch. That only means something if the sshd in the simulator presents stable keys across `start()` calls, and if a test can ask for a controller that now presents different keys. I am giving the simulator a `renewHostKeys()` operation that returns a bool and reports failure through `lastError()`, like `start()` does. Using a fresh simulator instance instead would not work, because the tests keep the same address and the same running window. Whether today's `start()` regenerates keys still needs a check. Either way, the contract has to be pinned down here.

In this sim test I scan ed25519 and ecdsa with `scanHostKey`. ssh-keyscan prints answers in arrival order, so I drop empty lines and sort before comparing. There should be exactly two lines. A restart must leave them unchanged. After renewal there are again two lines, and none of the earlier ones may remain, since a partial renewal would let a test miss the mismatch. The renewed keys must take effect immediately, without a further `start()`, and must survive the next `start()`. That last point catches an implementation that only swaps keys in the running daemon.